The benchmark report carries two notes that no longer describe the project. One explains the simulated unit's slow answers by saying it copies a target's whole flash at every chunk. The other says the real-libusb emulation has not landed. Readers of the figures need notes that state the current situation accurately.

Two notes in the benchmark's `main` are stale. In the upgrade section, the `note` says the simulated unit copies a target's whole flash at every chunk and so answers late in a big payload. That mechanism is probably no longer how the simulator behaves. The point the note must keep is that the unit's answering time is its own and is taken out of the overhead ratios, with pointers to upgrade_sim_s and the _raw ratios. I will say only that and drop the causal story, so the note cannot go stale again if the simulator changes.

In the idle section, the `info` for idle_cpu_bus says the real-libusb emulation "has not landed". An emulated device file for the real libusb now exists, but it is used by the tests, not by this figure. The value therefore still reads "simulated", and the explanation changes to say why.

Both edits touch only report text; no figures or timing change. There is nothing to test beyond the report still printing.